When a file is built without the worker thread (small files by default, or with Worker::Never), the parser's events are still copied into chunks before the definitions are built from them. That copying is pure overhead on the calling thread. The definitions should be built straight from each event as the parser reports it, with no copy. Only the worker path should keep chunking, and the definitions must come out the same either way.

Today every pacing goes through chunks. The parser's events are copied into chunks of chunkUnits UTF-16 units, and a chunk is built into definitions once it is full. That pays off when the parser runs on a worker, because the building overlaps the parsing. Without a worker it only adds a copy and a replay. I want the calling-thread path to feed the parser's events straight into the Builder. To do that, Builder::startElement and ParsedAttributes become templates over the attribute list, so that the parser's own list (ScannedAttributes) and a ChunkAttributes both work. The chunking side moves into a separate ChunkReader that is used only with a worker. I mark nameIs, propertyAttribute and setText always_inline because the walk's loop calls each of them about once per attribute. I also rewrite the BuildPacing comment to describe the two paths.

chunkUnits now matters only on the worker path, so the pacing that runs without a worker and with one-unit chunks tests nothing new. The test pacings should cover Never with the usual chunkUnits, and Always with 1 and with the usual size. The Auto entry can go too, since its choice depends on the file's size. The test should check that every pacing yields identical definitions, including a panel item's text that arrives right before the next start tag.